The cap on how many entries of one remote folder listing are kept is too high. An entry costs about ten times the bytes of a short line, so a full listing plus the copy a host may keep plus its parsed entries can exceed three times the listing byte limit. Memory use should stay within that bound.

Today TNFTP_MAX_LISTING_ENTRIES is 100000. Its comment says the cap keeps a parsed listing near the size of the listing's bytes, but that accounting leaves things out. An entry costs a list node, a child list and three copies, roughly 180 bytes beside its name. At 100000 entries, the parsed entries alone reach about 18 MB, already more than TNFTP_MAX_LISTING at 16 MiB. The listing's own bytes and the copy a host may keep come on top of that. I want all three together to stay within three times TNFTP_MAX_LISTING, so I lower the cap to 65536. That is about 11.8 MB of entry overhead, and with names included it still fits the bound.

Other code names this number and has to move with it. The folder-operation texts have a static_assert tying TNFTP_MAX_LISTING_ENTRIES to 100000, and the TNTREE_LIST_TOO_LARGE message says "more than 100000 entries". Both become 65536. I also rewrite the header comment so it states the new memory argument. A test should check that entry 65536 is kept, that the next line is counted rather than stored, and that the walker then reports the updated too-large text.